The scope graph has three small visual faults. Changing the button size resizes the toolbar but leaves the buttons' icons at their old size, and the window doesn't show the change right away. Changing the legend colour doesn't reliably recolour every channel's entry, for example the greying of hidden channels. The legend has no fill, so curves running behind it show through and make the channel names hard to read. All three should look right immediately.

In SetButtonSize I only call setIconSize on d->ToolBar. The buttons are QToolButtons that we create ourselves and keep in d->Buttons, so the toolbar's icon size does not reach them. I'll set the size on each button directly. After that I'll activate the toolbar's layout and the widget's own layout, so the new geometry is in place before the next paint instead of waiting for a later event. I need QLayout for that. In SetLegendColor the loop runs over legend->item(i) and sets the text colour on each. Legend entries are now our own items per channel, and hidden channels are drawn grey. A blanket recolour would probably fight that, so I'll loop over d->Channels and let d->ApplyLegendLook decide each entry's look. I should check that ApplyLegendLook respects the Hidden state and the legend colour.

For the see-through legend, the constructor used to set Qt::NoBrush. Now SetBackgroundColor also fills the legend with the background colour, so the text sits on a solid area that matches the plot. That means the legend fill has to follow every background change. The constructor must either call SetBackgroundColor or set the brush itself, and I still need to check which. Tests should pin down three things: every button's iconSize equals ButtonSize() after a change, including a clamped value; the legend brush colour equals the background; and after a legend colour change a hidden channel's entry stays grey while visible entries take the new colour.